The panel's main window advertises only a 16 × 16 icon to the desktop. Task switchers and docks choose a size from the window's icon list, and with only the small one on offer they scale it up into a blur. The window should offer its icon at 16 × 16, 32 × 32, 48 × 48 and 64 × 64, so that each switcher or dock can pick a size that fits and draw it sharply. A program-level test should confirm that the running window advertises exactly those four sizes to the window manager.

Today the window's icon list holds a single 16 × 16 image, so anything on the desktop that wants a bigger one scales it up. The fix belongs wherever the window icon is set, which I still need to look at. There I will give the icon four sizes instead of one. I won't check the pixels of each image. What matters to switchers and docks is which sizes the list offers, and that can be tested from outside the program.

The test goes in the program suite, next to the other ProgramTest cases, and sets things up the same way: start the simulator, launch the installed panel, and wait until it is polling. Then it finds the window with xdotool by its title pattern "^RV ORVANE" and reads _NET_WM_ICON with xprop. xdotool may match more than one window, so I keep only the first line of its output. xprop prints a header of the form "Icon (W x H)" for each image. A std::regex over those headers collects the sizes as "WxH" strings. The order of entries in the property isn't something I want to pin down, so I sort them by the numeric width using std::stoi, which stops reading at the 'x'. Then I compare against exactly 16x16, 32x32, 48x48 and 64x64. An exact match also catches a duplicate or a leftover extra size. That needs <regex> and <algorithm> added to the includes.

While I'm in the file, the argument vector in the isolated lambda of AFirstStartAsksForThePortAndTheNextGoesStraightToIt gets reflowed to one element per line. That is a formatting change only; the arguments and their order stay the same.